In the printed bounds table, a small nonzero bound, such as a thin layer's least thickness or a resistive layer's conductivity in mS/m, prints as 0.00 or -0.00. That misleads the reader into taking it as zero. Such values should show their significant digits in the same 12-character field. Zero and ordinary values should print unchanged.

Today `BoundsLine` writes the minimum, best and maximum each with `FormatF(v, 12, 2)`. Any magnitude below about 0.005 therefore collapses to "0.00" or "-0.00", and a real bound becomes indistinguishable from zero. I want a per-field fallback. I format F12.2 first. If the value is nonzero but the field holds no nonzero digit and no overflow asterisk, I reformat it as 1PE12.3 with `FormatE(v, 12, 3, 1)`. The result is still 12 characters, so the label column, the resize to 80 and the truncation to `kPrinted` all keep working.

Checking the printed text, rather than comparing the value to a threshold, avoids guessing where rounding tips over. It also leaves the asterisk overflow case alone, which is why '*' is in the search set. Zero itself stays "0.00". A value like 0.006 rounds to "0.01" and keeps the fixed form. Tests should cover a positive tiny bound in the labelled case ("4.000E-03") and a negative one ("-2.509E-06"). They should also confirm that 0.0 and 0.006 print as before.